Each plugin built on the shared processor base keeps timers ticking on the message thread several times a second, even when idle. Message-thread work should run only when the audio thread has something to hand over. Every plugin, this one included, must build its parameter tree and shut down the same way.

This constructor builds its AudioProcessorValueTreeState directly with the "Velmora" tree id. That leaves the tree's own private flush timer running. The base class now routes message-thread work through an on-demand wake instead of a fixed 30 Hz notice timer. It also has a createValueTreeState helper that builds the tree and stops that flush timer. So I switch this plugin to the helper, and keep the parameter lookups that follow it. Nothing that depended on the tree's periodic flush should silently lose it; that still needs a look.

In the destructor I call stopMessageThreadWork before removing the four parameter listeners. The base destructor stops the work too, but by then this derived part is gone. A wake that lands in between could reach overrides or listeners of an object half torn down. A test should pin down two things: a constructed-then-destroyed plugin leaves no message-thread work pending, and destroying it while a wake is queued calls nothing on it.